The demo tour test walks every screen of the demo and checks only two to four pixels on each. Several layout faults can get past those checks. A saved row on the load screen could lose its mark. The date-change decoration could cover the calendar's left edge. ユイ's portrait in the CG gallery or the reminiscence could run down over the bottom bar. The voice-message back plate could sit off the quit plate's line. ユウ's status portrait could lose its face. The right-click menu buttons could be clipped at the screen edge. Each of these screens should be checked closely enough that such faults fail the tour.

Each screen in `EveryScreenOfTheDemo` is stored through `Keep`, which takes a name and a list of points with the colour expected at each. The lists today cover the large, stable areas: the bars, a panel, a tab colour. Those catch a screen that never appeared or came up in the wrong theme. They do not catch an element that is drawn in the right colours but in the wrong place or at the wrong size. The screens I care about fail in exactly that way.

I want to keep the pixel-probe approach rather than move to whole-image comparison. Probes survive changes in font rendering and anti-aliasing, and each one documents what it guards. So for each weak screen I add one or two points in flat areas of the element at risk.

For "10-load" I add a point at 830,120 expecting 0xF69E5B, the saved row's morning mark. The scenario assembler is also gaining a `caption` line that becomes the comment of a save made in that scene. The mark probably depends on what the save records, so this probe would also catch the load screen losing it.

For "17-date-change" I add 682,300 in the calendar's red 0xE57373 band, alongside the existing 900,268 point. This checks that the band's left part shows through where the decoration could overlap it.

The gallery and reminiscence each get 160,700 in their bottom-bar colour, 0x8E24AA and 0x3949AB. A portrait running too long would cover that spot.

On "26-voice-messages", 1197,680 expects the back plate's 0xFFB74D on the quit plate's line. 1255,650 expects 0xFFE3B7, so nothing is drawn above the plate there.

"31-status" gets 161,211 at 0x4E342E, an eye of ユウ's portrait, which fails if the portrait is missing or shifted.

"33-right-click-menu" gets 1278,312 in the menu's 0x9575CD. The other points on this screen reach to about x 1200, so 1278 is probably just inside the right edge and fails if the buttons are cut off.

The edge cases are about placement. Every new point must sit well inside a flat fill, not on an anti-aliased border or under text, or the test becomes flaky. It must also sit where the wrong layout would put a clearly different colour. Where I claim "nothing above it", the expected colour has to be the background that shows when the area is empty.

I should confirm each coordinate against the current captures before settling on it. The date-change probe runs only when that stage is reached inside the ending loop, so it is checked no more often than the existing one. The longer probe lists need wrapping to stay within line length. The comments by each `Keep` should say what every new point guards, so a failure names the fault directly.

The other changes belong with this one. The assembler needs its own tests: a caption fills `reserved`, and a scene without one leaves it zero. A caption that is empty, or 88 bytes or more once converted to Shift-JIS, fails with "caption takes a text of 1-87 bytes" and its line number. With those tests and the new probes, the tour pins each layout fault I listed, not just the presence of each screen.